The backgammon board and its score window still pass match state through hidden form controls. A hidden text box on the score window carries "DONE" or "DONE2" to say what closing it should do. Hidden text boxes on the board hold the win counts and who rolls first. The score window also reads points back by parsing label captions. This is fragile: a stray caption or text edit changes game flow, and the tests have to poke at invisible controls. The wanted outcome is that match state and the score window's closing intent are held as real data. The visible captions should only display that data.

Today the score window decides what happens when it closes by reading a hidden `Text1` control. `decide` writes "DONE2" into it when a match is over. Something else writes "DONE" after a normal game. `Form_Unload` compares the string against both values, calls `nextgame` or `newmatch`, and clears the text. The points used to decide the match come from `Label3` and `Label4`, parsed with `from_chars`, and anything unparseable counts as zero. The computer's name in the losing message comes from `Label2.Caption`. A second hidden box, `txtres`, exists only so `setscale` has a control to measure against. On the board side, the tests read `Text14`, `Text15` and `RichTextBox1` for computer wins, user wins and who rolls first, so those controls are probably still where the board keeps that state.

The real problem is that control text carries the state. The captions are display, yet the match verdict depends on parsing them back. The closing intent is a magic string that any writer could misspell.

My plan for the score window is to give it an enum, `Closing`, with the values Nothing, NextGame and NewMatch, held in `closing_`, plus a `closing()` accessor so tests can ask for the intent directly. `Form_Unload` will take the value with `std::exchange` and reset it to Nothing in one step, which keeps the old clearing behaviour. The board will hand over a `BackgammonStanding` through `showstanding`. That stores the names and points and fills the four labels from them, and `decide` will read `standing_` and no longer parse captions. `setscale` can measure the form itself, so `Text1` and `txtres` and their layout go away, along with the `<charconv>` and `<cstdint>` includes; `<utility>` comes in for `std::exchange`. I could keep the strings and only wrap them in named constants. But that leaves the invisible controls in place and still lets the verdict depend on caption text, so I'd rather hold a value.

On the board, the win counts and first roller should live in `table.playerwins`, `table.compwins` and `table.firstroll`. Any code that sets the NextGame intent, and the `matchdecided` path, need checking so they write the enum and not text. The same goes for wherever the board fills the score labels, which should now call `showstanding`. The test helper `setMatch` should stop writing `Text14` and `Text15`, and the view-score test should set `b.username` and not the board's `Label1` caption.

Edge cases. `decide` can run both on activate and from View Score with a game still under way. In that case the intent must stay NewMatch while the computer finishes its moves under the verdict, and then open a new match on close. A match length that is not a number must leave the intent at Nothing. Reading the verdict from `standing_` also means a window that never received a standing compares default points and the default computer name. That path needs a look so the board always supplies a standing before activation.

The tests should check `closing()` in place of `Text1`. It should be NextGame after an ordinary won game, NewMatch after the deciding game or a shortened match, and Nothing for a mid-match look or a non-numeric length. They should check the table fields in place of the hidden boxes: `firstroll` is "P" or "C" by winner, and the win counts are back at zero after a new match. They should also check that the labels still mirror the points.